When the BHO uninstall ends the linked processes, it kills whatever process now holds each listed process ID. An ID can be reused between the listing and the uninstall, so an unrelated program could be killed. In some cases Tidewell could even end itself. The uninstall should end only a process that is still the listed program, with the same image name and, when the BHO's file is known, that file still loaded. Tidewell itself must never be ended. The uninstall sequence should also be testable apart from the progress window.

Right now TerminateLinkedProcesses opens each listed ID with PROCESS_ALL_ACCESS and terminates it whenever the open succeeds. The only check is that the ID still exists. Nothing compares the running image to the listed exeName or confirms the BHO file is loaded, and nothing excludes GetCurrentProcessId(). A reused ID therefore gets killed.

I'll add IsStillLinked(listed, file). It opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reads the image path with QueryFullProcessImageNameA. It compares the base name case-insensitively with exeName. When a file is given, it also asks CProcessList whether that module is loaded. TerminateLinkedProcesses then takes the file and skips its own ID and any process that fails the check. It opens with only PROCESS_TERMINATE | SYNCHRONIZE, which is all that terminating and waiting need. A process that vanishes after the check is still skipped quietly.

The function needs the file, and the file comes from BhoFile. That call has to happen before unregistration removes the class key. So I'm moving the whole four-step sequence, with SelectedBho and UninstallTiming, out of the dialog code into this header as RunUninstallSteps. It reports each UninstallStep through a callback. UninstallBho maps the steps to the WM_UNINSTALL_* messages and sends the close message itself. I considered passing the file through from the dialog, but that would keep the sequence tied to the window and untestable.

Tests should cover three cases, each left running with no prompt. The first is a host that has a different DLL loaded but not the BHO. The second is a host listed under the wrong name. The third is the test process's own ID. The existing test must still end a real host that has the DLL loaded.